The simulation console has no way to make a contact share their desktop. That means nobody can exercise the share flow by hand or in tests: the question in the contact's chat window, the picture moving in the share pane, pausing, resuming, stopping, and a mismatched share that cannot be watched. Please add a console command that drives a contact's share through these steps.

The console's Commands class already turns typed words into service events. Examples are divert and audioFailure: each resolves a contact or argument, calls into m_Control, and answers with done, failed or refused. A desktop share has five steps: start, mismatched start, pause, resume and stop. So I'm adding a share handler that takes a contact and a step word. I resolve the contact with contact(), pick the step with choice() against the five words, and send anything else to a usage message. Start and mismatched differ only in a flag, so they share one branch that calls injectShareStarted and reports the returned share id. An id of zero means refused. Pause and resume likewise share one branch through injectSharePaused with a bool. Stop goes through injectShareStopped.

The handler needs a declaration in the header and a table entry with exactly two words. The help test must list "share". The error tests should cover an unknown step, which hits the usage text, and a pause with no share running, which should be refused. The event test should pin down several things: a second start on the same contact is refused; shareUpdated carries the peer address, the paused flag and the Ended state; a mismatched start sets mismatched.